Painting graduated scales and dials does more work than it needs to, and it does it again on every repaint. For each scale, the same label format is worked out once for every label, and powers of ten are computed from scratch many times. Gauges that repaint often, such as tapes and the attitude ladder, pay this cost all the time. Repainting should be cheaper while the result stays exactly the same: the same marks, the same label text, and the same fit decisions. Powers of ten in the usual range should also be exact on every platform.

In `graduate`, every label is built by `graduationLabel(value, step, g.labelFactor)`. This happens in two places. The fitting loop runs it over a candidate's major marks, until one does not fit, to measure extents and decide `t.fits`. The final loop runs it again for each labelled major mark. The number of decimals depends only on `step / g.labelFactor`, so `graduationLabel` probably works out the decimals and the format pattern afresh for each label. That work is the same for every mark at a given step. `pow10` also goes through `std::pow(10.0, e)` each time, and `multiple` and the candidate search probably call it heavily on each paint.

My plan is to build the pattern once per step, as `decimalsPattern(decimalsOf(step / g.labelFactor))`, and then format each value with `formatNumber(value / g.labelFactor, pattern)`. In the fitting loop I build it inside the per-candidate block, because the step changes from one candidate to the next. In the final loop I build it only when `labelled` is true, and otherwise use an empty string. I still need to check that `graduationLabel` is really exactly this composition. If it rounds or trims in some other way, the labels would change, and this would no longer be a refactor. Keeping `graduationLabel` around for other callers is fine.

For `pow10` I want a table of the exactly representable powers 1e0 to 1e22. Negative exponents down to -22 become one division of 1.0 by the exact table entry. That division is correctly rounded, so it gives the nearest double to the true value. This is at least as good as `std::pow`, whose accuracy varies between C libraries. Anything outside ±22 still falls back to `std::pow`. One small risk: on a platform where `std::pow` was slightly off, a value could shift by an ulp. That would only make it more correct.

The widgets have the same kind of waste. The tape measures its bold label font on every paint, and the attitude ladder measures its 10–90 numbers each time. Both can cache this work, keyed on the font, and for the tape on the widget width too. Tests should check that `graduate` gives the same marks, labels and `fits` results across a spread of ranges and label factors. They should also check that `pow10(e)` equals the literal `1eN` for e in −22…22 and still works beyond that range.